The chart report benchmark times CSV and PDF export with its own file-writing code. The preview no longer saves that way: it builds each document whole and saves it in one step through the seam. So the benchmark measures a path users never take. It should time export as the preview now does it, including the printer's page layout and resolution for the PDF, so the numbers reflect what users actually wait for.

Right now the child run writes the CSV and the PDF itself. It opens a QSaveFile, writes the CSV string into it and commits it. For the PDF it wraps the file in a QPdfWriter and calls ChartReportPainter::print directly. The preview has changed: save now takes a function that returns a QByteArray, the painter gains pdf(layout, resolution), which renders into a buffer, and the seam's saveFile writes the file whole or not at all. The benchmark times none of that.

The fix is to go through the same calls. For the CSV I build the chartCsv string into a QByteArray and hand it to seam.saveFile. For the PDF I take a HighResolution QPrinter, pass its pageLayout() and resolution() to painter.pdf, and save the result with seam.saveFile. That is the page setup the preview probably uses for export, and it gives the benchmark real paper and resolution instead of QPdfWriter's defaults. Now each timing covers building the whole document plus the single save, which is what a user waits for. The QPdfWriter and QSaveFile includes are no longer needed, and QPrinter is. The child already has a seam in scope, so nothing else has to change. A short comment should say the benchmark mirrors the preview. Its timings will move, so earlier numbers are not comparable.